The "Informatie" (about) dialog is built for one font on one machine. Its window size is fixed and every text sits in a box of fixed pixel size. Where "MS Sans Serif" is missing or renders wider, the title, the version, the "Door:" line, the email and web links, or the Ok button's caption can be clipped, and the dialog cannot be enlarged. The author line is filled in only when the dialog opens, so it is the most likely to overflow. The dialog should keep its designed look where the font fits, and grow where it does not, with everything still centred.

Today TAbout calls setFixedSize(299, 152). It places five labels with a local MakeLabel helper that calls setGeometry with a hard-coded QRect and builds its own QFont for "MS Sans Serif" at a pixel size. The Ok button also gets a fixed setGeometry. Label3 starts empty. ShowAbout fills it with "Door: " plus AuthorText() and then calls exec(). Nothing measures any text, so a wider substitute font, or a long author text in Label3's 171-pixel box, simply gets cut off. The dialog is fixed in size, so the user cannot fix it by resizing either.

I want this dialog to work like the others I am moving over, such as the settings dialog. They take their font from the shared DesignDialogFont helper and lay out their children through TDesignLayout, built on the design size. That keeps the original coordinates as the starting point, so the dialog looks as designed where the font matches, and the layout makes room where a text needs more. A plain QVBoxLayout would also fit the texts, but it would throw away the design rectangles and make this dialog behave differently from its siblings. So I register each label and the button with the layout, using their old rectangles, and replace setFixedSize with a TDesignLayout of 299 by 152. I also set the dialog's own font, so the button's caption uses the same face.

Everything in this dialog is centred on the same vertical axis, so every child gets TAnchor::Centre. A child that grows should then widen symmetrically and stay in the middle, instead of being pinned to its left edge. I am renaming the helper to MakeCentredLabel so that its call sites say this. MakeLink keeps building on it, so the links keep their blue colour and pointing cursor, and the constructor still installs their event filters. I also keep the OpenUrl hook and the eventFilter handling.

The tricky case is Label3. Its text is unknown at construction, so the layout's first Apply sees an empty label. ShowAbout therefore has to call Apply again after setting the author text and before exec(). Otherwise a long author name would be measured too late. Calling Apply twice should be harmless, because the layout probably recomputes from the design rectangles each time. I still need to check that in DesignLayout, along with whether this layout's minimum size comes from the design size.

A test should open the dialog with an author text wider than 171 pixels in the current font. It should then check that Label3 is at least as wide as its text, and that its horizontal centre matches the dialog's centre. With texts that fit, the dialog should keep the design size, and the labels and Ok button should keep their design rectangles. The link labels should still call TAbout::OpenUrl when clicked. Tests that check the dialog's fixed size or the old font family will need updating.